When several program-stream inputs are joined and the pack clock restarts at a join, each stream keeps its distance to its own pack clocks, so the output shows holes or jumps in time. An option is wanted that lets each stream go on where its last frame ended. It should also report every join and the size of the hole it left.

StreamAnalyzer sizes its output area as carryCapacity plus maxRunGrowth. The assumption is that a run never writes more than it consumed plus 26 bytes: one synthesized system header and one inserted PTS. Once gaps are closed, that no longer holds. The assembler may hold back the output from a join onward, because it cannot rebase the timestamps until it has seen where each stream's last frame ended. That held output is then written by a later run on top of that run's own bytes. So the output area has to grow by the most that can be held, GapCloser::holdLimit. That limit lives with the gap closer, so I include its header here rather than copying the number.

The caller (the command-line tool) needs to list the joins after the last chunk. The analyzer owns the assembler privately, so I add a Gaps() accessor that forwards the assembler's pointer. It is null when gaps are not closed. A test should feed a maximal chunk across a join and check that a run's output never overruns outputAreaSize. It should also check that Gaps() is null when the option is off.